Meshes whose UVs sit exactly on 0 are not treated as lying in the first UV tile. A mesh with UVs only in the 0–1 square should report a single tile keyed "00", and the split output should keep its UVs unchanged in the tile-0 file.

A UV of exactly 0 is the lower edge of tile zero, so it should land in the same tile as 0.5. GetUVTile should then count exactly one tile and write the key "00". GetUVsFromQiv should produce one file, t0.Qiv, holding those same coordinates. I still need to read how the tile index is computed from a coordinate. My guess is that the rounding or boundary handling pushes 0 into a neighbouring tile, or treats it as a tile boundary, which would split the mesh or give the wrong key. I want the fix to make tile membership half-open, with the lower edge included, using the same rule in both the tile counting and the file splitting so they cannot disagree.

For the test, I build a mesh from pairs that are mostly (0, 0), plus one pair with v = 0.5 and one with u = 0.5. The test checks that the tile count is 1 and the key is "00". It also checks that the UV pair at index 4 in t0.Qiv is still (0.5, 0). That last check confirms the coordinates come through without being shifted.